Commands that take array-valued attributes have no uniform way to ask how many elements a plug holds. Today this covers both multi (array) plugs and plugs whose value is a typed string, int, double or matrix array. Callers need the size, for example to report or validate element counts. Each should get it the same way rather than special-casing every data kind.

PlugValue already classifies plugs with kindOf into kinds such as kStringArray, kIntArray, kDoubleArray and kMatrixArray, and it parses and reports values. Nothing yet answers "how many elements does this plug have". For a multi plug the answer is numElements. For a typed array value the count lives in the MObject data, and you need the matching MFn*ArrayData function set to read it. I'll add a static arraySize(plug, size) that returns false for plugs that are neither, so callers can tell "not an array" apart from "empty array".

Edge cases: an array plug is checked first with isArray, before kind. A typed array attribute whose data is still null reports size 0 and returns true, not failure. The declaration goes in the header next to parse and setResult. Tests should cover multi plugs, each of the four typed kinds, null data, and a scalar plug returning false.